The tile edge length is spelled differently across the engine: some places use a class-scoped Tile8::kTile, others a file-local 128 or TImage::kTile, and functional casts sit beside C-style ones. I want one shared tile-edge constant used everywhere and the casts made consistent, with no change in behaviour.

In CMangaSelect::OnUpdate(int, int, int, int) the dirty rectangle is aligned with Tile8::kTile before the mipmap update and optimize. Other files are moving to a single namespace-level kTileEdge and dropping their local copies, such as the 128 in the mipmap reducer and TImage::kTile in the gradient code. So this call should align to kTileEdge too. The alignment should stay the same, because kTileEdge is meant to equal the old tile size. I still need to check that kTileEdge is visible here through the headers this file already includes, and that it matches Tile8's edge. If it differed, the rectangle passed to mipmap.Update would no longer line up with the tiles.

In Trim, the int64_t(...) functional casts become static_cast<int64_t>. The test is unchanged: a crop uncovers the canvas when x or y is below zero, or when x+w or y+h goes past oldW or oldH. The addition still happens in 64 bits, so it cannot overflow int. Tests should confirm this. A crop reaching past the right or bottom edge by one pixel must still turn SelectTypeAll into SelectTypeShape, and an exact-fit crop must not. An OnUpdate over an area smaller than a tile should still refresh the whole aligned tile.